Celsius-to-kelvin conversions are written by hand across the panels. Each call site adds or subtracts a shared offset constant, so nothing stops the sign from being flipped or the offset being applied twice. The alpha-beta curves page should send its homogenisation and vapour temperatures to the calculation through one named conversion.

In onCalculateButton, AlphaBetaCurvesPage hands Th and Tv to prepareCalculation as `Th + units::kKelvinOffset` and `Tv + units::kKelvinOffset`, with the offset coming from numeric/Units.h. The arithmetic is correct. The trouble is that nothing at the call site says which way the conversion goes. The same expression appears, with one sign or the other, in the phase-diagram pages and in the alpha-beta document's inclusionRefusal and storeCurve, so a slip in any one of them would pass review unnoticed. I'll replace the sum with units::kelvinOfCelsius from numeric/Quantities.h. This file no longer needs Units.h, so I'm swapping the include rather than adding one. Fv, CO2, N2 and H2S still get multiplied by kPercent as before.

Since Units.h stays included elsewhere, I'll leave the offset constant in place, not delete it. The other sites should move to the named helpers in the same pass. A test should check that kelvinOfCelsius and celsiusOfKelvin are inverses, and that celsiusOfKelvin(0) equals the old negative offset, because the editor ranges rely on that lower bound.